A save file can currently hold any size of number in its whole-number fields: week number, case, episode and route. Once loaded, the game adds to these. For example, the week number goes up by one each week, so an absurd value from disk could overflow. Loading should refuse such files. The documented save layout should say what is accepted and why.

The header comment above the save layout lists field 24 (gWEEKNO, with gCASE at 25 and gEPISODE at 26) and field 28 (gROUTE) as plain "whole numbers", with no bound. The week code does `s.gWEEKNO += 1` on each confirmation. UpdateCalendar then derives year, month and week from it. So a week number read straight from a crafted or corrupt file could reach the top of `int` and overflow on the next add.

I want the loader to read these whole numbers within 16 bits and reject a file whose value goes past that. I prefer refusing to quietly clamping, which would load a state the player never saved. The limit costs nothing in real play: 32767 weeks is some 680 years of the calendar at 48 weeks a year. The reading code needs the matching check, which I still have to look at. This comment records the rule, so the layout description and the loader agree. A test should show that a file with week number 32767 loads, and that one with a value just past the 16-bit range is refused for each of the four fields.